Running `batch split` without `--split-types` currently splits nothing. Every image is just copied to the output, so a plain split run quietly does no splitting unless the user remembers to list the types. Omitting the flag should mean splitting every type the command supports: bmp, jpg, png and tif. Passing an empty list should still be a way to copy images without splitting them.

Today Run() always sets batch_.splitTypes from TypeItems(splitTypes_, "--split-types"). When the option is never given, splitTypes_ stays empty, so the list of types to split is empty and every image is copied instead of split. The fix is to tell "not given" apart from "given as empty". app_->count("--split-types") already does that, the same way --tagged-only is read. When the count is zero, I fill batch_.splitTypes from kBatchTypeItems. When the flag is present, I keep the TypeItems path, so `--split-types ''` still yields an empty list and means copy only. Changing the option's own default value would lose that distinction. The help text should mention the default.

Existing callers that relied on the old behaviour need updating. The CLI safety test for a mirrored image probably expected the bmp to be copied and then mirrored, not split, so it should pass `--split-types ''` explicitly. A new test should run split with --cols 2 --rows 1 and no type flag. It should check that each of jpg, tif, bmp and png produces p_1_2, that the original p.* is not copied, and that a non-image file such as notes.txt still comes through to the output.